When a sector of a file's run is missing or short, mektarn stops filling that file at the first gap. Every later sector is zeroed, and the warning gives only a byte total. A disk whose MDAT data is incomplete still leaves GUN01.BIN, GUN02.BIN and MDAT00, and sometimes a few MDAT files, before it fails. Damaged dumps should lose only the damaged sectors. Each bad sector should be named by track, C, H and R. An image whose MDAT data is not whole should fail before any file is written, so the folder keeps what it held.

Today the damage tests pin down a "what the buffers hold" rule. A run is read as one block and the file gets whatever came back. In ShortSectorInRun, GUN01.BIN keeps 8704 bytes, then the 300 stored bytes of track 6 R 2 as a fragment, then zeros. In NoTrack1, GUN02.BIN is 3584 zeros, although only part of its run lies on track 1. The warning for these cases is only "sectors missing, only N of M bytes". That tells a user nothing about which sector to re-dump. For missing MDAT sectors the tool writes the first three files and stops with "MDAT01: its record has no end marker". StopsAtARecordWithoutEnd expects MDAT01 to MDAT05 on disk after a failure.

The cause is that a gap ends the run instead of costing one place. I want each sector of a run read on its own and written at its own offset. A missing sector gets "track T (C c, H h) R r: not in the image". A short one gets "only X of 512 bytes stored". The totals line stays, now with real counts: 1536 of 3584 for NoTrack1, 20012 of 20224 for the short sector. The other way the tests suggest is to keep the truncation and improve only the message. That would still throw away good sectors after the gap, which is the real loss.

For MDAT I want the record scan done before any write. If the data holds fewer than 16 records ending in a marker, the tool reports it against the image path: "the MDAT data holds only K of its 16 records (MDATnn has no end marker); it is not the right disk, or a damaged dump of it". It then exits 1 with empty stdout and no files. Writing a partial set on failure leaves a folder that looks half-extracted. It also replaces user files that should have been kept. The MDAT05 file that was already there must survive unchanged. The path in the message is why I move that test to Run with an explicit path, and why DamageCase uses an "{image}" placeholder.

Edge cases need checking. SectorCountZero on track 43 now yields 12 of 16 records with MDAT13 unterminated, not an empty MDAT00. CutInsideTrack6 loses all MDAT data and reports 0 of 16, MDAT01. A sector dropped after the kept bytes must stay silent, so reading per sector must not warn about sectors outside a run. When a sector is dropped from a track, the remaining sectors' count fields have to be rewritten, or the walk would misread the track. The Drop helper does that.

The tests need new cases: LeftOutOfGun01 drops track 6 R 2, the 18th sector of GUN01.BIN. LeftOutOfGun02 drops track 2 R 1, the 5th of GUN02.BIN. Each expects exactly 512 zeros at its offset and the rest intact. A Zeroed helper replaces the Zeros and Prefix helpers. In the failure branch the test asserts empty output and no files, then returns before comparing contents, and DamageCase holds null expectations for those cases. Related suites change with this. The hostile-image tests now list each unreachable decoy-hidden sector. The image-check test gains a totals line after a truncated MDAT sector. A new read-error suite covers EIO per sector through a preloaded library.

The tests should pin down that each sector goes in its own place, the order and exact text of the per-sector lines, the recalculated totals, and that an incomplete MDAT set gives status 1 with nothing written and nothing replaced.